Many headers in the MCADVisProp module still mark their classes and free functions with the MVP_EXPORT macro. These are internal to the module and have no outside callers. They should stop being exported, so the module's public binary surface shrinks to what is actually meant to be used from outside.

Today TemplateNamer and mergeTemplates carry MVP_EXPORT, and the header pulls in mvp_export.h only for that. The same pattern runs through the restore-template file store, the commands, the template view, the edit dialog, the menu handler, the undo record and the shared restore helpers. Each of these exports symbols that probably only the module itself uses. I plan to drop the macro and the include in every such header rather than hide symbols selectively with a visibility pragma, because the plain declarations say the intent more directly. I also plan to remove categoryText from the aggregate access header, which appears to have been a stray declaration in the wrong place.

The main risk is a consumer outside the module that links against one of these symbols. Unit tests built as a separate binary would be the likely case. Before I commit, I still need to check which targets link mergeTemplates, unappliedPropertyLines and the others, and whether anything still uses categoryText. For the same reason, a full clean build and link of dependents, especially on Windows, is the real test here. Qt classes with Q_OBJECT still need moc to run, but that does not depend on export.